The check for whether a key event is Return or Enter sits in its own small anonymous namespace partway down the file, apart from the other file-local helpers. Code earlier in the file cannot use it. It should live with the other helpers, and Enter handling must behave exactly as before.

Today `IsEnterKey` is defined right after `TfmIpaddress::ShowRows`, wrapped in a separate anonymous namespace, just before the comment on Enter handling. It treats both `Qt::Key_Return` and `Qt::Key_Enter` as Enter. Because it is defined that late, anything above it, near `WindowAccessible` and `RowItems`, cannot call it without a forward declaration. A forward declaration would work, but it would keep a second scattered helper block alive for a one-line function. The cleaner fix is to define the function once among the helpers near the top and drop the later namespace block.

I still need to check that the top helper region really sits inside an anonymous namespace, probably so. Otherwise the function would gain external linkage and could clash with a same-named symbol elsewhere. The body stays identical, so behaviour should not change. A test should confirm that Return and keypad Enter both still run Start from the list, the address box and the button. It should also confirm that held Shift, Ctrl or Alt still bypass it.